The simulated printer's firmware says only whether a factory packet was accepted or rejected. Neither the capture nor a tester can see what an accepted command actually did: which EEPROM byte it wrote, what was staged, where the platen gap moved. Carriage timing runs always return plausible drive times, so there is no way to check how the service program copes with readings out of range or spread too widely. Every accepted command should report its effect in words, in the capture and to the caller. A tester should be able to make upcoming timing runs misbehave on purpose. The firmware should also stop depending on the print engine's headers.

Today Firmware derives from FirmwareHooks and overrides FactoryPacket, RemoteCommand and PagePrinted, which ties this header to printengine.h. ApplyFactory and its helpers return only a rejection string, so FactoryPacket can log "ok" or "rejected" with a reason but has nothing to say about what it changed. Drive times come from RecordDriveTime with a driveRuns_ counter. The platen gap is a bare int initialised to 2, and its meaning lives only in a comment.

The need is observability and fault injection. A test that walks the service program's items in order has to confirm, command by command, that the effect landed where the program later reads it. That means both an EEPROM byte and a plain description such as "platen gap to PG- (1.2mm)" or "head angular 3 held". A rejection must leave no description behind. I will return a small Outcome with why and did from every Apply function, built through Rejected and Done, so a helper cannot report a reason and an action at the same time. FactoryPacket keeps returning only why, which keeps its contract with callers. It also stores did in lastAction_ when the packet is accepted, and it passes did to Log. Log adds a "did" field only when it is non-empty, so rejected events stay as they were. I considered encoding the action into the existing return string, but that would break every caller that treats an empty string as success.

To drop the hook interface, FactoryPacket, RemoteCommand and PagePrinted become ordinary public members with their contracts written beside them, and the printengine.h include goes. Something else now has to route engine callbacks into Firmware. The virtual printer builds an EngineBridge and hands it to PortServer, and that bridge probably adapts the old hooks. I still need to check that each caller of the old override path compiles against the plain methods.

For drive times I am replacing the run counter with a std::mt19937 seeded from random_device. Each run lands within kDriveTimeJitter of its series value: kSlowDriveTime for speed 3, kFastDriveTime for speed 1. There are two tester controls. SpoilNextDriveTime increments spoiledRuns_, so each call spoils one more run, pushing it just outside its series' range. SpreadNextDriveTimes arms kSpreadPattern, {-6, 6, 0}, for the next three runs, a spread of 12 counts. Clear resets both counters, so a tester's word never outlives the fault-clearing it pairs with. One edge case is the order between spoiling and spreading when both are armed. I need to pick one and keep it consistent. Randomness also means tests must assert ranges, not exact values.

Some constants move into the class. The cleaning and ink-charge ink and waste values become public static members, so tests can predict cartridge levels and the waste counter instead of copying literals. The page constants stay local to the implementation file. The PlatenGapPosition enum names codes 1 to 4, and PlatenGapName gives the label used in the action text. An unknown position falls back to "position N" rather than failing. New Apply helpers cover the commit, carriage run, carriage parameter, print area and platen gap, because each now needs its own description and checks on its parameters, such as flag bytes.

Tests should pin several things. Each accepted command in sequence yields the expected did in the capture and in LastAction, and, where the program reads one afterwards, leaves the expected EEPROM byte. Rejected variants, such as a direction of 2, a print-area flag of 2 or ink-charge mode 5, leave the EEPROM unchanged and the event without "did". The gap ends at kGapNarrow and the state is cleaning. For timing, two spoil calls make the next slow run fall below 274 and the next fast run exceed 870. The spread runs vary as armed, and Clear restores normal readings.